When an archive is extracted on a case-sensitive host, two entries whose names differ only in case, such as "Readme.txt" and "README.TXT", are not kept apart. Once the first is written, the second is taken to be that same file. It is then overwritten or reported as already there, when it should be written as a separate file. On this host those entries are different files, and one of them is lost. Each should be written under its own spelling. Folders created during extraction should still be reused whatever case later entries use.

At present `Created` splits the host path, finds the parent `Folder` in `byHost_`, and adds the file to `names`, keyed by its upper-cased name. `Spelling` looks names up case-blind in that map. So a file made a moment ago matches any later entry that differs from it only in case, and the extractor treats the second entry as a file that already exists. `Make` calls `Created` for new folders, and case-blind matching is right for folders, because "dir/a" and "DIR/b" should share one folder.

I will keep the two apart. I will factor the parent lookup into `Parent`. `Make` will go on adding its new folder to `names`. `Created` will instead put the file's exact name into a new `filesMade` set on the folder. `Spelling` will check that set first, by exact name. A different spelling is not found there and falls through to the listing, which does not have it, so the second entry becomes a new file. A file that was already on disk before extraction is still matched case-blind through the listing, as it is now. `List` clears `filesMade`, because a fresh listing already shows those files, with `caseTwins` set up. `Spelling` returns a pointer into the set, and that pointer stays valid because the elements of an unordered_set keep their place when it rehashes.

Tests should check three things when extracting into an empty folder. "a.txt" and "A.TXT" should give two files. The same name twice should be found as the made file. "dir/x" and "DIR/y" should end up in one folder. The header comments need updating too.